While a sensor is streaming, the status line's records-per-second figure changes at every refresh. Records arrive in bursts, so the last digits flicker and the line repaints about ten times a second. The line should show a steady rate that updates about once a second. A new state, such as streaming starting, should still appear at once.

Right now Update recomputes mRate on every refresh while streaming. It divides the records since the oldest sample in mSamples by the time since that sample. Compose then prints std::round(mRate) straight into the sensor line. Because records come in bursts, that rate moves a little from one refresh to the next, and so the line text keeps changing. I keep mRate as the live value, since RecordsPerSecond probably exposes it and the test logs it. The line instead prints a separate mRateShown. I only refresh mRateShown, and stamp mRateShownAt, when streaming has just begun (the state was not already kStreaming) or when kRateShownFor (1000 ms) has passed.

Taking the value on entry matters. Otherwise a stale rate from an earlier stream would show, or a stream would begin with no figure. Other states are still built from the state at once, so they are not held back. The header needs the constant and the two members. The test feeds bursty counts every 100 ms. It expects the line to stay unchanged except at 100 and 1100 ms, to read 40000 records/s at 1100 ms, and to return to "No sensor" straight away once the sensor closes.